The test that checks an ending at the hand-back names only one place per unsaved buffer relies on the work-file paths already being set. Run on its own, or after a test that changes them, it sees different or empty paths and checks the wrong thing. It should set up the paths the way a session start does, and leave them as it found them.

AnEndingAtTheHandBackNamesOnePlaceABuffer writes "config" as a file so the settings folder cannot be used. It types an unnamed buffer, keeps it for the run, calls EditorWriteWorkFiles, and then expects the message to name the buffer's place once, as "kept in " plus EditorWorkFile(g_ide.currentBuffer). Where the work files go depends on g_runtime.workFileTmp and workFileTmp2. The test never sets these, so it probably depends on whatever state an earlier test or the fixture left behind. That makes the result depend on test order.

I plan to save both fields at the start, point them at FsTempFolder() + "/workfile.tmp" and "/workfil2.tmp" the way a session start sets them, and put the saved values back at the end. The alternative is changing the fixture for every test, but that is broader than this one test needs. One edge case: the restore sits at the end of the test body, so an ASSERT that fails early returns before it runs, and the paths stay changed. An RAII guard would also cover that path, and it may be worth considering. Later tests that read g_runtime probably need a check too.